Different parts of the host read the same date text in different ways. The inventory end-date filter, the modify dialog's date check, the calendar popup and the due-check report each have their own rules for separators, the compact yyyymmdd form, a trailing time and the allowed years. As a result, a date one screen accepts can be rejected or read differently by another. For the inventory filter, a date can end up in the SQL condition even though the rest of the host would refuse it. I want one consistent reading of dates everywhere, so users get the same answer for the same text.

Today `GetEndDateFilter` relies on a local `IsoDate` regular expression. It takes a four-digit year followed by month and day, either joined by a matching "-", "/" or "." or written as yyyymmdd, and ignores anything after a space or "T". It then has QDate check that the day exists and writes it back as yyyy-MM-dd. It has no year limit, so something like "0500-01-01" passes into the quoted SQL literal. Elsewhere the rules differ. `CheckDateStyle` demands exactly yyyy-mm-dd with years 1900 to 9999. The calendar dialog takes any separator plus the locale's short form and guesses the century. The due report goes through its own parser that says "from 1900 on". Another file keeps a hand-written `IsoDate` without the joined form. The cause is duplication, not one wrong regex.

I don't want to patch each copy to agree. Instead I'll put the reading in one shared host date type and call it from every place. `GetEndDateFilter` becomes a call to `HostDate::ParseDayOf`, which I intend to keep tolerating a trailing time, as the old reader did. I then quote `ToIso()`, so only digits and dashes reach the SQL text. The Qt date and regex includes leave this file. The other callers switch to `HostDate::Parse`, and the calendar limits its range to the type's first and last year, so it cannot offer a day the host refuses.

Inputs that used to pass may now be refused. Years outside the shared range are the likely case, and the exact bounds depend on how I set them. In that case the filter hands `InventoryInUseCondition` a nullopt. I still need to check what condition that produces, because it is probably the no-date branch and not an error. Tests should pin down several cases for `GetEndDateFilter`: "2024/3/5", "2024.03.05 10:00", "20240305", "2024-02-30", a year below the lower bound, and a non-inventory kind, which still gives everything allowed.